The Edit command that turns the clipboard's lines into a table (menu command 20240) needs to be trustworthy on real text. Clipboard text containing "&", "<" or ">" has to come out as valid cell content, while entities that are already written, such as "&copy;", stay as they are. When something is selected, the table replaces the selection. Afterwards the caret sits just after the inserted table with nothing selected, so typing can go on. None of this is checked today. The only check is that the command produces the right rows in an empty page.

Today linesToTable sets the memo to an empty string, puts text on the clipboard, dispatches MenuCommand 20240 and compares only memo->Text(). The data rows cover line endings (LF, CR LF, CR), an empty line being dropped, and an empty clipboard giving an empty table. Nothing looks at markup characters in the clipboard, a selection in the page, or where the caret ends up. The command could insert raw "<x>", append instead of replacing, or leave the table selected, and the test would still pass. I should check the command itself for each of these. If it misbehaves there, it needs fixing alongside the test.

I want the expectations to read like the page, so I'm adding a "page" column. Brackets mark the selection before the command, and a "|" in "expected" marks the caret after it. The test strips the markers, sets the text and selects the range. It then compares the stripped text, SelStart against the marker position and SelLength against zero. SelStart is 1-based, so both the selection start and the caret comparison add one to the string index. The length is the closing bracket's index minus one, minus the opening bracket's index. For "[]" that gives zero, and for "<p>[old]</p>" it gives three, the "old". The existing rows all get "[]" and gain "|" after "</table>", which pins the caret to the end of the insertion.

The escaping row is the one that needs care. "blue & <x>" must become "blue &amp; &lt;x&gt;", but "&copy; 2024" must stay untouched. A plain escape of every ampersand would turn it into "&amp;copy;", which is wrong for someone pasting text that already holds HTML entities. So the command has to recognise an existing entity and escape only a bare "&". Putting both lines in one clipboard also checks that the escaping applies per cell.

The selection row, "<p>[old]</p>", expects "<p><table>…</table>|</p>". The selected text disappears, the surrounding paragraph tags remain, and the caret lands before "</p>". I leave the table nested inside the paragraph as it is and only pin down the replacement and the caret. SelLength being zero also ensures the inserted table is not left selected.